The shared test support code can launch a separate companion test host executable placed next to the test binary and find its visible windows. Tests that drive a real second process and real top-level windows are slow and fragile. I want the suite to stop offering that support and to build and run without the companion executable.

Today TestHostPath takes the running module's path from GetModuleFileNameA, cuts it at the last backslash and appends "\\varnel_test_host.exe". StartTestHost quotes that path, appends the arguments and calls CreateProcessA with a zeroed STARTUPINFOA. FindWindowOf walks the top-level windows of a class with FindWindowExA. It returns the first one that belongs to the given process and is visible, and, when control is non-zero, that has that dialog item. All three depend on the host binary being present and on real windows appearing, so any test built on them is at the mercy of timing and the desktop.

I am deleting the three helpers outright rather than keeping them around unused. Before that I need to search for every remaining caller. Their declarations in the matching header, and probably the build target for the host executable, have to go as well. The registry override code in the same file stays, so the Windows includes it relies on remain. A successful build then shows nothing still refers to the removed helpers. The suite should run cleanly on a machine where the host executable was never built.